The row-state flags (new, updated, persisted, deleted) are used unqualified throughout the tests, as if they lived at global scope. They belong with the rest of the store's public pieces inside the project namespace, where RowWrite, ColumnValue and AppendTableRow already sit. The tests should name the state flags the way the code that uses them will have to: qualified by the namespace. This keeps the global namespace clear and keeps the tests building once the flags are no longer global. Test behaviour should not change.

The index-table test builds rows with a state byte and later rewrites it. Add takes kRowNew or kRowNew | kRowUpdated, and the deleted case sets first->state and second->state to kRowPersisted | kRowDeleted. Every one of these names appears bare. The same file already writes fh::RegisterIndexedDominantTable, so the surrounding API is reached through the fh namespace, and only the state flags are written as if they were global.

The state constants are moving into fh. Once they live there, the bare names stop resolving in test code unless something pulls them back in. I could add a using-declaration at the top of each test file, or write using namespace fh. But the tests already qualify the other fh pieces explicitly, and a using-declaration would hide where the flags come from. So I qualify each use as fh::kRowNew, fh::kRowUpdated, fh::kRowPersisted and fh::kRowDeleted. Bitwise combinations keep working as before as long as the constants stay plain integral values that fit the uint8_t state. I should confirm that in the header where they now live.

Other tests use the same flags and need the same treatment. The table-rows tests compare row->state and pass flags to AddNotificationListener. The row-block tests use them as the default argument of Append and pass them to fh::AppendTableRow. A test defines P, N, U and D from the flags. The notification cases and the row-statement plan cases build states from them too. I still need to look at the production sources that read or write row state to be sure they qualify the flags, or already sit inside fh. One line in the hostile-keys loop grows too long with the prefix, so I rewrap it to satisfy the formatter. The arguments stay as they are.

No behaviour should change here, so no new test is needed. The existing expectations already pin the behaviour down. A persisted-and-deleted row still takes out its index entry only when no other row refers to it. The index string goes from "o'k/Part's;" to empty. After the index table is dropped, adding an entry still fails and logs the error. If any of these move, the namespace change has altered a value or a type, and that would need fixing.